Private data members across the threading and networking classes (timer, pinger, sockets, server, worker, hand-off) are named with bare words like Shared, Main, Core, Thread and Sequence. They are easy to confuse with parameters, locals and methods: constructors take a parameter called Main and initialise a member also called Main. Rename these members to one consistent field-naming convention so the code reads unambiguously. Behaviour must not change.

In the timer class the member holding the shared state is just Shared. It sits next to lambda captures named state and methods such as Enabled and Interval, and in sibling classes a constructor parameter Main initialises a member also named Main. That shadowing compiles, but it makes every line a small puzzle about which thing is meant. I'll use an F prefix for fields, which matches the T prefix already used for types. The timer's Shared becomes FShared everywhere it is used: the constructor initialiser, the destructor's Worker.Stop, the Enabled and Interval getters, SetInterval, SetEnabled and the capture in the lambda passed to Worker.Start.

The capture keeps its local name state, so the worker body does not change. The same rename applies to TPinger (Main, Shared, Sequence), TCustomSocket (Main, Core), TTCPServer (Core), TWorker (Shared, Thread, Detached, plus its nested State struct becoming TState) and THandOff. Header declarations must be renamed along with the definitions. The header that declares TTHreadTimer's member also needs updating. Public fields such as Handle, Started and Port stay as they are for now, since they are probably part of the public surface. Reflowing the now-longer SetInterval condition onto two lines is only formatting. No new test is needed. The existing ones should still build and pass, which confirms the rename is purely mechanical.